The command-line tool can only talk to one relay address at one line speed. When the address or baud rate of a relay is unknown, there is no way to find it. A scan command is wanted that probes a range of addresses and a range of speeds. When no range is given, it should default to the connection's own address and speed.

Today Options carries a single address and a single baudIndex. The option groups are General, Connection and DeviceSettings. CommandRow marks with a plain bool whether a command takes the --set-… options, and main rejects DeviceSettings options for any other command. A scan needs its own range options: --from and --to for addresses in 1…255, and --from-baud and --to-baud for speeds from the baud table. It also needs a Scan group, so that the ranges appear under their own help heading and are refused by other commands. I store the ranges as optional ints in Options. Unset means they fall back to the connection's address and speed. The help text says the bounds may come in either order, so the scan code must normalise them.

The bool in CommandRow cannot express a second group of options, so it becomes an OptionGroup field, with General meaning none. The link and setpoint tables, CommandHelp and the usage check in main all change to match. SetBaud turns into a template over the member it sets, so that --baud and the two speed bounds share one parser. ScanCommands joins the command tables. Tests should pin down three things. Scan options are rejected by other commands. A speed outside the table is an error. Reversed bounds and unset bounds give the expected range.